There are at least two UTF-8 helper sets today: one in the ui layer and one in common. On top of that, trimming and quoting live in several places. Every module should use one shared base UTF-8 and text facility, so byte-width and decoding rules cannot drift apart between copies.

TEdit::AcceptTyping uses ui::utf8 helpers for two jobs. It measures the would-be result with DbcsLength against MaxLength, and it walks the inserted text with Next to check each code point against forbidden_ and the digits mode. The same helpers are duplicated in common, and suite's SqlText keeps its own Trim, Quote and ByteLength wrappers. Because of the duplication, a fix to one copy does not reach the others. I am moving every caller onto the base UTF-8 header and base text utilities, so for this file that means switching the include and qualifying both calls as base::utf8.

The behaviour has to stay identical. One point needs a look: base::utf8::Next may return char32_t rather than int. It is assigned to int ch here, which is fine for the digit check. The other callers also change: suite code casts Next's result explicitly in HoldsCodePoint, and common's StrLen now delegates to DbcsLength. A test should pin down the MaxLength boundary with double-width characters, a multi-byte forbidden character, and the rejection of non-digits in tedDigits.